Several modules each keep a private copy of a "trim blanks from both ends" helper. Their names and blank sets differ slightly, so trimming can quietly diverge between modules. This file's copy should go, and its ignore-list handling should use the shared trim the other modules use. Behaviour must stay the same.

This file keeps a local TrimBlanks in its anonymous namespace. It strips spaces and tabs from both ends and returns a std::string. It is used in two places. HeldIgnore rebuilds the stored ignore list with each comma-separated entry trimmed. CheckSettings compares each raw entry with its trimmed form and reports a problem when they differ. The same logic appears under other names elsewhere in the project, so the plan is one shared helper in core. core::Trim takes a string_view and an optional blank set that defaults to " \t", which matches this file's set exactly. That lets me delete TrimBlanks and call core::Trim at both sites with the default.

Because core::Trim returns a string_view into the entry, I build a std::string from it right away. The entries are live strings in the loop, so the view is valid at that moment. Edge cases stay the same: an all-blank entry still becomes empty, and entries with no surrounding blanks still compare equal, so nothing is reported. A test should check that an entry with a leading tab or trailing space is held trimmed and is flagged with the unchanged message.